When a signed-in member taps "my" on the root screen, the app only hands a generic web-page request for the /My address to the screen registry. The member's own page should open as its own screen, with a back button that returns to the root screen and refreshes the member's figures.

Today, once the signed-out check passes, `ViewController::enterMy` calls `ScreenRegistry::openWeb` with the full /My address. The opener then pushes a generic web page, which knows nothing about the member page's commands. The member page needs its own screen with its own style and back behaviour. So I'll have `enterMy` push a dedicated `MyViewController` for that address, animated, on the root's navigation controller, and do nothing if there isn't one. Its `back` posts the member-session refresh notification and pops to root. The registry's web opener stays for other pages.

The end-to-end test currently asserts a single web ask for /My. I'll change it so that after tapping "my", the nav's top controller is a `MyViewController` whose `InfoUrl()` is the server's /My address. No web ask should be recorded. Tapping "返回" should leave the root back on top. The test also needs the new header included.